Recording the window live takes more memory than it should, and the encoders stay that heavy even when they have plenty of time per frame. At the recording's size each x264 thread keeps its own buffers, and the encoder keeps extra copies of frames for decisions a live recording does not need. When a live recording falls behind and switches to the faster encoder, the old and new encoders are briefly both in memory. ProRes output is also slow to encode. The recorder should use noticeably less memory, with files only slightly larger and no slower encoding.

Today the libx264 setup in openVideo already trades file size for memory. It uses the zerolatency tune, and its x264-params turn off sub-pixel refinement and weighted prediction. It still runs scene-cut detection, though, which probably keeps quarter-size copies of each frame for look-ahead analysis. For a live recording I can set scenecut=0 in the same params string. Key frames then come at fixed intervals, which is acceptable. I'll extend the comment that prices each option so it also explains this one.

libvpx gets row-mt, but its thread count is left at whatever the caller passes. With 0 the library picks a count, and each extra thread holds buffers of its own. I'll default thread_count to 2 only when it is 0, so an explicit setting from spec still wins. For ProRes, the encoder searches for a quantiser per slice unless global_quality fixes one. Setting FF_QP2LAMBDA * 4 makes it much faster while staying close to the hq profile's rate. I still need to confirm that the prores encoder in use reads global_quality without AV_CODEC_FLAG_QSCALE, the way the MPEG-4 branch sets that flag.

In speedUp, the old encoder is drained and then video_ is reassigned from openVideo. During that call the old context is still owned by video_, so two encoders live at once, which is the peak I want to avoid. Resetting video_ right after the flush and before openVideo fixes that. If openVideo returns null, video_ is already empty either way, so the reset changes nothing in that case. I should check what callers do with an empty video_ after a failed reopen. The flush passes video_ as well as videoStream_, and the reset clears only video_, so the stream itself is unaffected.

Separately, the window recorder sets spec.threads to 2. It should go to 1, since one x264 thread easily keeps up at the window rate. Tests should pin down that the x264-params string includes scenecut=0, that a caller's thread_count for libvpx is kept, and that after speedUp the reopened encoder is the faster one and the frames the old encoder held still reach the stream.